The Transport test for a play head that reports only time also checks MIDI clock following, with a song position pointer and six clocks. That check belongs with the MIDI input tests, and there it should cover more: the tempo typed in, no play head as well as a time-only one, and the five clocks that must not re-anchor.

Today the Transport test, once the time-only play head has been shown to leave the own clock in charge, switches the input to "VST host". It sends a song position pointer of 16 and expects a running sample count of 16 × 0.25 × 28800. Then it sends six clocks and expects floor(28800 / 24 × 102). This mixes a MIDI input concern into a transport test, relies on 100 bpm set elsewhere in the test, and never checks that clocks 97 to 101 leave the clock where the pointer put it.

I move this into a MidiInput test, ASongPositionAndSixClocksPlaceTheOwnClock. It runs two cases: 120 bpm with no play head, and 100 bpm under a time-only play head. It checks the position at the pointer, getMidiClock() equal to 96, no change after five clocks, and the re-anchored position after the sixth. In the Transport test I keep only a comment pointing to the new test, and I still clear the play head at the end.